On the Modbus input page, the check-box and label captions show only the page's own wording. Users cannot tell which drive setting a control edits. Each caption should start with the address tag of its setting field, then keep the page text, as the other pages already do.

Today the input page probably builds its check-box and label captions from the page's own text alone. "End Stop CW", "End Run CCW" and "Limit Switch Home" reach the screen with no hint that all three belong to the setting at 0414h. The control-variable page already has this shape: its Modbus panel caption reads "[0411h] Mode timeout", and the CiA 402 form carries a subindex, "[605Dh,0]". So the fix should build the tag from the field the control is bound to, not write it by hand into each string. The prefix then stays correct if an address moves.

One edge case matters: several controls share one field, since the CW, CCW and home captions all map to 0414h. The tag must come from that shared field, not from a per-bit index. The caption on Panel_input_4 is a QLabel, not a check-box, so that path needs the same treatment. A test should create the input page in context 1 and pin down the exact caption text of both check-boxes and of Panel_input_4, including the bracket format and the single space after the tag.